Copying and the later verification of a copy open the source file in two different ways. They can disagree: verification may accept a folder, or report a link it cannot follow differently from copy. Both should open only a regular file and fail the same way, so the errors match.

The copy path has its own OpenSource. It resolves with known set to true and returns ELOOP for a link it cannot follow. For anything that is not a regular file it returns EACCES. It then opens through OpenResolved with O_RDONLY | O_NONBLOCK, so no pipe or device is waited on. Because the entry may have been replaced since the look, it checks S_ISREG again on the descriptor's status. The compare step resolves and then calls OpenChecked. Going by its header, OpenChecked also admits folders, and it maps no unfollowable link to ELOOP.

I will move the copy logic into the namespace code as OpenRegular, which takes known and defaults it to false, and have both callers use it. Compare keeps the default known value it used before. Tests should pin down several cases for both copy and compare: ELOOP for a dangling link, EACCES for a folder, and a FIFO source that fails without blocking.